SPARQL arithmetic, string functions and SUM currently lean on SQLite's own behaviour, and that is wrong in places. Integer overflow and division by zero between doubles do not come out as SPARQL expects: past 64 bits the result should become a double, and a double divided by zero should give an infinity or NaN. SQLite's length, substr and instr stop at a NUL byte inside a text. SUM should stay exact while it fits and carry NaN through. The host should register native functions that follow SPARQL here, and the install tests need to reflect the larger set.

The install test currently expects a fixed order of registrations. It ends with the builtin scalars from qn_langmatches through qn_lit_dt, then the aggregates qn_min_by and qn_max_by, then the operators qn_path and qn_other. FirstFailureEndsIt fails at index 28, which is the second aggregate. RealConnection counts 28 qn_ functions on a real connection: 26 scalars and 2 aggregates. The builtin header lists the scalars "in this order", and install probably registers them first, so new scalars change every later index.

I am adding eight scalars after qn_lit_dt. qn_typed_num/2 and qn_arith/3 handle numbers. qn_strlen/1, qn_contains/2, qn_strstarts/2, qn_strends/2, qn_strbefore/2 and qn_strafter/2 handle text, and they look at every byte, so a NUL does not cut them short. One new aggregate, qn_sum/1, keeps integer sums exact while they fit, turns into a double after that, and lets NaN flow through. Native functions are the right choice over more generated SQL. The generated SQL would also need a fallback to real arithmetic after integer overflow, and it could not get around SQLite's string functions stopping at NUL.

In the test, the expected vector gains the eight scalars right after qn_lit_dt and the new aggregate after qn_max_by/2, before the two operators. The second aggregate qn_max_by then sits at index 36: 35 scalars, regexp among them, plus qn_min_by come before it. So fail_at becomes 36, and the name count kept after the failure is also 36. The real connection should report 37 qn_-prefixed functions, 34 scalar plus 3 aggregate; regexp is not counted because it does not match the prefix. I need to check that the registration code in install puts qn_sum after the existing two aggregates, because the test fixes that order.

The behaviour of the new functions belongs in the builtin tests, not here. Those tests cover overflow to double, integer division by zero giving NULL, real division by zero giving an infinity or NaN, the exact "NaN" text versus "nan", -0.0, sums that go past the limit, and NUL bytes inside texts. This test only needs to pin the order, the point where the first failure stops registration, and the live count.